The short-date helpers that read and write dates like "2024/3/5" or "2024年3月5日" live in the records-search printing code. The returns module, receipts, purchasing, statements and the return form all reach into that search module just to parse or format a date. That couples unrelated features to the printing search code, and it makes date handling look like a search detail. I want short-date parsing and formatting to be a shared platform facility that every module uses directly. Accepted formats and output must not change: same input patterns, same "yyyy/M/d" text.

Right now `records::ParseShortDate` and `records::ShortDateText` are defined in the records search source, next to `SearchQuery` and `ProductQuery`. The parser uses a regular expression for a four-digit year, a one- or two-digit month and a one- or two-digit day. The separators can be dash, slash, dot, or 年 and 月, with an optional trailing 日 and whitespace allowed around each part. It returns nullopt unless the built QDate is valid. The formatter writes "yyyy/M/d". This returns file includes `printing/records_search.h` only to reach these two functions. It uses them in `checkHeader`, in `NewReturn` and `CopyReturn` to stamp today's date, in `LoadReturn` to render the stored date, and in `ParseStatementDates`.

I'll move both functions, with their bodies unchanged, into a small `platform/short_date.h` as static members of a `ShortDate` class: `ShortDate::parse` and `ShortDate::text`. A class with static members reads cleanly at call sites without a namespace that suggests records search. I considered leaving thin forwarding wrappers in `records`, but that keeps the wrong dependency alive. Every caller has to switch now, and that covers this file, the records search file itself, purchasing, receipts, statement and the return form. The records search file can then drop its QRegularExpression include. The statement file still needs `records_search.h` for other things, so it gains the new include rather than swapping it. In this file I swap the include outright, since nothing else here appears to need the search header. That is worth confirming at compile time.

The behaviour must not change, so the edge cases to keep are: the static regex compiled once, invalid calendar dates such as Feb 30 rejected, the trailing 日 optional, and no zero padding in the output. A test should cover parsing "2024/3/5", "2024年3月5日", "2024-03-05" and padded whitespace, rejecting "2024/2/30" and two-digit years, and formatting QDate(2024,3,5) as "2024/3/5".